The auto combo box test covers backspacing but not what happens when focus comes back to the edit field. It should confirm that text the user typed is kept on refocus, and that an empty field gets the default ("ZZ") again, so neither behaviour can regress unnoticed.

The test BackspaceOverTheWholeTextRestoresTheDefaultOtherwiseDel... already checks the backspace path. After the last backspace the text is "ZZ" and nothing is selected (GetCurSel is CB_ERR). It does not check what the control does when its edit regains focus. The focus handler either keeps the current text or fills in the default. A change that always resets to the default, or never does, would pass everything we have today.

I'll extend this test and not write a new one, because the fixture and the default "ZZ" are already set up here. A small refocus lambda clears focus with ::SetFocus(nullptr) and then calls input::Focus(Edit()). That gives a real focus transition even when the edit already has focus. I'll run it twice. First with "NF" set through SetWindowText, where the text must stay "NF". Then with an empty string, where the text must become "ZZ". I assert that refocus succeeds so that a failed focus change cannot pass as a no-op.